The simulated device always hands out salts whose "iter" is the fixed default. Because of that, there is no way to test how the program copes with a device that asks for a different number of PBKDF2 rounds. That includes a very large count, which the program should refuse, and a small one, which it should accept. Each simulated device needs its own web switch that sets the salt iteration count. The count should be readable back with the device's other switches.

Today WebSecrets::issue builds each salt entry with key.iterations set to kSaltIterations, so every salt "iter" a device answers is the same constant. The program's tests need devices that ask for other counts. Some should go above the program's cap, to check that the proof is refused, and some should be small, to check that the proof is derived off the GUI thread. Other behaviour already lives in the per-device WebSwitches, so that is where this knob belongs: a saltIterations field, with 0 meaning the device's own default. switchesToJson reports it as "salt_iterations", and it still needs to be parsed wherever the other switches are set.

Reaching into WebSecrets from the server would be awkward, so the value travels with the request instead. WebServer::serve copies sw.saltIterations into the WebCall, and the keys handler passes it to issue, falling back to kSaltIterations when it is 0. issue gains an iterations parameter that defaults to kSaltIterations, so existing offline tests and callers keep working unchanged. The header comment documenting "iter" should mention the switch. A test should pin down that a salt's "iter" equals the switch value when it is set, and equals the default when it is cleared.